The Load and Save As dialogs do not open in a useful folder. They start wherever the process happens to be running, which may be the program's install folder or a source checkout. They should open in the folder of the current game's save file when the game has one. Otherwise they should open in the user's Documents folder, and fall back to the home folder when Documents does not exist. Users then see their own saves first and do not scatter files in odd places.

Today mnuLoad_Click and mnuSave_Click fill a file dialog request with a title, the filter, flags and the "sav" default suffix, but nothing sets the request's Folder. The dialog service is left to pick its own starting place, which in practice is the working folder. That folder can be the program's own folder or a build tree, and neither is where a player keeps games.

I'll add one small helper in this file that both handlers call, so the rule lives in one place. If game.SaveFileName is non-empty, I use its folder, but only when the path is absolute and that folder still exists. A saved game whose folder was deleted or moved should not send the dialog somewhere invalid. Otherwise I ask QStandardPaths for DocumentsLocation and use it only if it is non-empty and is actually a directory, since the platform can name a Documents folder that was never created. The last fallback is QDir::homePath(). I avoid the working folder on purpose, because it is exactly the problem. The Save dialog only appears when the game has no file yet, so in practice it will land in Documents or home, but sharing the helper keeps the two dialogs consistent.

The test should drive the documents location through XDG_CONFIG_HOME and user-dirs.dirs, and cover four cases: no file, no file with no documents folder, a file in an existing folder, and a file whose folder is gone. It should check the Folder recorded by the fake dialogs for Open, and for Save when the game has no file.